Saving a picture that was opened from a JPEG back out as a JPEG re-encodes the whole image at the chosen rate. Every save loses more quality, even in areas nobody retouched. The save-options dialog should let the user choose to keep the original quality of untouched parts instead.

The save-options dialog frmJPEG gets its values through SaveOptionsBinding, which holds JpegRate, JpegPrgrs, PngRate and a SaveSettings callback. The JPEG group has just two rows: the rate scrollbar and the "保存する" progressive check box. The save side is gaining a JpegKeep setting that lets a JPEG saved from a JPEG keep its untouched blocks, so the dialog needs a check box for it, "元の画質を保つ", held in keepQuality. I add an int16_t* JpegKeep to the binding and default it to nullptr, placed after SaveSettings. That way existing aggregate initialisers still compile and callers that don't bind it are unaffected.

Because the pointer can be null, Form_Load treats a missing binding as checked, which matches the save side's default of 1. BTN_Click writes the value back only when the pointer is set. In the implementation, the JPEG group grows by one row, the PNG group and the buttons move down by that row, and the window becomes taller. The tab order gets keepQuality between CHK and ASCR[1].

A test should confirm two things: that a null binding shows the box checked and writes nothing, and that a bound value round-trips as 0 or 1.